On some window managers, such as wlroots-based compositors like sway or Weston, a wallpaper clock window does not stay beneath other windows. It lies over the whole desktop and hides every program opened after it. On those managers it is better to show no wallpaper clock on that monitor at all. An ordinary clock window on another monitor should still appear. When the manager becomes known after the wallpaper was already built, the wallpaper should go. The user should get one clear message on stderr saying why, not one on every sync.

Today sync_clock_windows takes the list from wanted_clock_windows and opens every entry, whatever its kind. A "wall" window depends on the window manager stacking it below everything else. Under managers where X's stacking order is not the order on screen, that assumption fails and the wallpaper covers the desktop. Nothing in FaceWindowSet knows which manager is running, so it cannot decide anything here. It needs a platform::WindowManager reference passed through the constructor. ProgramFaceWindows and the test fixture both construct it, so they have to pass one too.

I'd filter the wanted list rather than teach open_face_window about managers. Any label missing from wanted_labels probably gets closed by the existing reconciliation later in the sync. That is how a wallpaper built before the manager's name was known disappears. It also covers the reverse case: when the manager turns out to stack properly, the wallpaper is wanted again and gets reopened. The decision itself belongs in platform::stacking_on_screen(name). The face-sight code needs the same answer: in unseen_faces it should stop treating any window as covering another when stacking is not on screen. Both places should agree.

Edge cases. If no wallpaper is wanted, I return early, without even asking the manager's name. An unknown or empty name must count as stacking, so nothing changes where we cannot tell. The stderr line is printed once, guarded by a told_no_wallpapers_ flag, because syncs happen often and the reason never changes. It includes the manager's name so a user can see what was detected.

The test should check stacking_on_screen against a table: wlroots wm and Weston WM false; GNOME Shell, Mutter, Openbox, "unknown" and "" true. Then, with a clock-and-wallpaper fixture, it should do three syncs. The first runs with the manager unannounced. The second runs after announcing "wlroots wm" and should leave only clock-m0, with no url for wall-m1. The third runs after switching to "Openbox" and should bring wall-m1 back.